The poll thread updates a gate's counters and last-result fields inline, under the channel lock. That bookkeeping should live with the gate, so every caller that records a polling outcome applies the same rules, IFG exclusion included, without copying the logic.

Right now PollChannelThread takes state.mutex and then updates the gate itself. It bumps counters.transactions and appends the latency, except for the IFG pseudo-gate. It appends the first turnaround if there is one. It sets lastResult, lastLatency and lastMessage. On success (result == 0) it copies values and sets valid. Otherwise it increments failures and raises worstExit using ExitCodeOf. These are the gate's own invariants, so I am moving them into a Record member on the gate type. The thread then only holds the lock and forwards the outcome. Putting Record on the gate, rather than writing a free helper, keeps the rule next to the data it protects.

The optional turnaround needs an encoding. I am passing -1 when turnarounds is empty, so Record must push to turnaroundMs only for non-negative input. A real turnaround is probably never negative, but that is worth checking. Locking stays with the caller. A test should cover four cases: IFG gates never count transactions or latency, a failed outcome keeps the previous values and valid flag, worstExit only ever increases, and -1 adds no turnaround sample.